The sources no longer match the project's formatter style. Some short if/else bodies sit on the same line as their condition. Some signatures and calls are wrapped well before the line limit, and elsewhere other lines run past it. Include order in a test file also differs from what the formatter wants. The whole tree should be brought into line with the configured formatting, with behaviour unchanged, so that later changes show only real edits and the formatter check passes cleanly.

In the grid editor, Borrarlo and Avanza each put an if/else on single lines, with the statement right after the condition and the else on one line too. The formatter wants each branch body on its own line. Abre's signature is split across two lines even though it fits within the wider column limit now in use, so it should sit on one line. None of this changes behaviour. In Borrarlo, the two-row case still calls FijaRenglones(1) and the other case still calls QuitaRenglon(lnReng). In Avanza, RenglonNuevo still leads to AgregaRenglonNuevo and every other step to VeA, and AbreAlLlegar stays tied to d.abrirEditor. I only move whitespace, with no braces added or removed, so the branch structure stays exactly the same.

The same pass has to cover the other files, or the check stays red. That means the Siguiente declaration and the long rs.Abre query strings, which get rewrapped at the wider limit. The Cp1252 table gets re-aligned, EmpiezaCon folds onto one line, and Largo's count_if gets rewrapped. In the database test, functional moves above gtest in its own block, and the lambdas get rewrapped. Nothing new needs a test. The existing grid, text and database tests should pass, with the database test changed only in formatting, and the real check is that the formatter reports no differences afterwards.